When the user renames a section or key in the tree, a confirmation question can appear before the rename is applied. If another program changes the file while that question is on screen and adds a section or key with the chosen name, the rename still goes through. That creates a duplicate and overwrites what the other program wrote. The rename should be checked against the file as it stands when the user answers. If the name is now taken, the rename should be refused with the usual "already exists" message and the file left as the other program wrote it.

The tree already refuses a rename to a name that is in use; the nearby test RenameInTheListRefusesTheSameNames covers that. The check probably runs against the file as it was read before the confirmation box is shown. After the user answers OK, the code applies the rename without looking at the file again. Anything written in the meantime is missed, so a section like "[extra]" or a key like "timeout=5" that appears while the box is open does not block renaming to "Extra" or "Timeout". From the expected messages, the comparison looks case-insensitive.

The fix I want is to re-read the file after the question is answered and run the same duplicate check again. On a clash, the refusal should follow the same path as an ordinary clash: the "Section 'Extra' already exists!" or "Key 'Timeout' already exists!" box, then the inline editor reopening with the typed name selected. I would rather re-check after the answer than rely on a file watcher, because a watcher could fire late and leave the same window. The existing pre-question check can stay, so the user normally hears about a clash before being asked anything.

The test covers both a section and a key. It writes the conflicting content from inside the first box with duringNextBox, answers Ok, and renames. It then expects exactly two boxes, the question and the refusal, with the exact refusal text. The editor must be open again with the name selected. After Escape, the file must equal exactly what the other program wrote.